Undo checkpoints and render copies are going to share each track's event array instead of copying it. Once they do, the timeline commands here must never write into an array that a snapshot or a render copy still holds. Otherwise moving, editing or selecting events would silently rewrite history or the frame being drawn. Selecting should not cost a full array copy when nothing actually changes. Reading for copy or delete should not cost one either. When memory runs out before a write, the user should see the usual out-of-memory message. The edit must not be silently dropped.

Today the commands write through the track's mutable `EventSpan()`. `MoveSelected` calls `BeginEdit` and then rewrites the start of each selected event in place. `EditSelected` grabs the mutable span before the checkpoint, counts the selected events on it and later writes through that same span. `Select` walks every used event and rewrites its flags, keeping a `changed` flag as it goes. That was fine when every track owned its array outright. With the array held by a `shared_ptr` and handed out by `ShareFrom`, in-place writes are only correct on an array the track alone holds.

The mutable accessors now unshare on their own, but that is not enough here. On failure they hand back an empty span, so `MoveSelected` would take a checkpoint, loop over nothing and report success. I therefore call `Unshare()` explicitly right after `BeginEdit`, so the checkpoint takes its share of the array first. If `Unshare()` fails, I call `ShowMemoryLost` and return false. A checkpoint has already been taken by that point, and whether it leaves an empty undo step behind still needs a look. In `EditSelected`, the span captured before the checkpoint points at the array the snapshot will keep, so writing through it would alter the snapshot. I count on the const view instead and fetch a fresh mutable span only after unsharing. Counting through the const view also avoids copying the array when nothing is selected and the command returns early.

`Copy` and `Delete` only read, so they switch to `std::as_const(*t).EventSpan()`. Otherwise the mere act of looking would copy a shared array. `Delete` presumably goes on to `RemoveFlagged`, which builds a new array and never touches the old one.

`Select` needs more thought. It takes no checkpoint, yet the selection bit lives in the records, so a snapshot sharing the array would see every selection change. I unshare before writing. I also do not want a click that changes nothing to duplicate the whole array. So I first compute whether any used event's flags would change on the const view, and return early if none would. Only after that do I unshare and write. The flag computation goes into one lambda so both passes agree. Unused events are neither counted nor written, which matches the loop it replaces. When a flag changes, the predicate is now called twice per used event. That is only correct if `selected` has no side effects and gives the same answer both times, which is worth checking at the call sites.

Tests should cover the following:
- After a checkpoint shares a track, `MoveSelected` and `EditSelected` change the live events and leave the snapshot's records intact, and the two tracks no longer report `SharesEventsWith`.
- `Select` after a checkpoint leaves the snapshot's flags alone.
- A `Select` that changes nothing keeps the array shared.
- `Copy`, `Delete` with nothing selected, and `EditSelected` with nothing picked never unshare.
- When allocation fails, each writing command shows the memory message and leaves the events unchanged.